Converting decimal numbers to extended precision sometimes gives results that differ from what the C library's own `strtold` produces for the same text, mainly for large positive or negative exponents. The cause is the compiler-evaluated constants for the large powers of ten, which are not guaranteed to match the C library's correctly rounded extended values. The converter should scale by exactly the powers of ten the C library would produce, so its results agree with `strtold` on every platform and toolchain.

Right now `power_of_ten` builds 10^k from two tables. `kSmallPowers` covers 10^0 through 10^7, and the constexpr `kPowersBy8` holds the literals 1E8L through 1E4096L. The small powers are exact, so they are fine. The big ones are whatever the compiler makes of those long double literals. Compilers do not all round long literals to the nearest extended value, and where long double is only a double, literals like 1E512L are already out of range. `value()` multiplies or divides by these factors, so any error in a table entry carries straight into every conversion that uses that power, including the `std::isinf(divisor)` path that divides by the last entry.

I'll fill the table at runtime by asking `std::strtold` to parse "1E" followed by `8 << i` for each of the ten slots. That is what "correctly rounded, as the C library reads it" means here. It also gives infinity automatically where the format cannot hold the value, which the existing infinite-divisor branch already expects. A function-local static initialised by a lambda gives thread-safe, one-time setup. I use `std::to_string` because the text has no decimal point, so locale does not affect the parse. `strtold` may set errno to ERANGE on overflow. That probably doesn't matter, but I should check whether any caller reads errno afterwards. Every use of `kPowersBy8` has to go through the new accessor, and the new headers need including. The repeated calls inside the loop only cost a guard check.

Tests should check that each table entry equals `strtold` of the matching "1E" string. They should also parse numbers with exponents near 4096 and with large negative exponents, and compare the results bit for bit against `strtold`.